The rules for reading the arguments of "online N [limit M] [name]" live inside the routine that starts the call and never returns. That makes them impossible to check on their own. These rules cover when a number counts as the speed, when "limit" is recognised, and what is left as the caller's name. I want them checkable without running a call, and I want the command to behave exactly as it does now: the same speed and limit handling, the same printed "[online …]" line, and the same name passed on.

Today `online` walks `args` with an index and mixes parsing with side effects. A leading numeric word becomes the speed, but a speed of 0 is not consumed, so that word is then compared with "limit" or taken as the name. A case-insensitive "limit" sets `run.time_limit_override` on the spot, using the next word through `atoi`, or 0 if there is none, and skips two words. Whatever word comes next is the name. The function is `[[noreturn]]` and sits in an anonymous namespace, so no test can reach any of this. I plan to pull the parsing out into a `parse_online` function outside the namespace. It returns a small `online_args` value holding speed, whether a limit was given, the limit, and the optional name. `online` then only acts on that value.

I considered keeping the inline parse and only exposing `online`, but a test cannot call something that never returns. Splitting also removes the write to `run` that happens in the middle of parsing. `online` will set `run.time_limit_override` from the parsed limit only when a limit was given, which is the same condition as before. The printout reads the limit from the parsed value and not back from `run`, but it prints the same number. The speed branch still sets the line fields, `run.connect_speed` and `line.line_speed`, and prints the bracketed line as before.

`online_args` and `parse_online` need a declaration in a header, probably the one that already declares `kobble_main`. Tests should pin down several cases. A plain speed with no limit or name. Speed plus "LIMIT 30" plus a name, to check case insensitivity. A trailing "limit" with no value, which gives limit 0 and no name. A leading 0, which is left in place and so becomes the name. A non-numeric first word, which becomes the name. "limit" coming first without a speed.